When a skin is applied, some texts become hard or impossible to read in parts of the program. Menus, message boxes, the file dialog, page setup, password and user windows, backup, import and the progress dialog can end up with text too close in colour to its background. Every skin should leave all texts in the main window and these windows readable. That means at least 4.5 : 1 contrast, or, for texts that keep their own colour such as red warnings and blue links, no worse contrast than they have without a skin. This needs a test that checks every skin against each of these windows.

The preferences tests already check that skins are applied and stored, that they look different from one another, and that fonts survive a skin being applied or reapplied. Nothing checks whether the text is still legible once a skin's style sheet is in force. A skin is a style sheet set on the main window, and everything owned by the main window inherits it: its menus, message boxes, dialogs and child windows. So one skin colour chosen for the main panels can easily land on a popup menu or a message box. The text and the background there may then end up nearly the same colour.

The check I want is data-driven across every skin in `Skins::count` and a fixed set of windows a user actually meets. The set is the main window with the order editor showing, the main window with the sender panel showing, the grid context menu, the skins menu, four kinds of message box, a non-native file dialog, the list page setup dialog, change password, user admin, backup, import and a progress dialog. Each must be opened the way the program opens it, owned by the main window or triggered through the command registry, so it inherits the skin exactly as it would in use. The editor and sender panel are shown one at a time because the sender panel covers the editor's fields. The file dialog needs a file to list, and it needs a short wait because the file system model fills in from another thread.

For measuring, I rely on helpers in a separate header that find where texts sit in a widget and measure the text and ground colours in a grabbed image. I still need to look at how those helpers pick text places. A fixed 4.5 : 1 threshold alone would be wrong, because some texts are deliberately coloured by the window itself, such as red warnings and blue links. So I grab the same window again after clearing the main window's style sheet and index the plain measurements by control and item. A text below 4.5 passes if its colour matches the plain one within a small tolerance, summed per-channel difference at most 24, and its contrast is no more than 0.25 below the plain contrast. That keeps the test from demanding more of a skin than the unskinned program gives.

Edge cases: a window might yield almost no measurable text, which would let the test pass vacuously, so I require at least two text places. Menus must be hidden rather than closed, the main window must not be closed at all, and other windows are closed. Deferred deletes are flushed before the verdict so a failing row does not leak widgets into the next. For diagnosis, an environment variable makes the test save the skinned shot and a copy with the text boxes outlined in magenta.

The failures this test exposes will need fixes in the skins' style sheets, and probably in places where individual widgets set their own colours. Those are outside this test file, and I still need to look at which rules are at fault.

The test should pin down this: for every skin and every listed window, each text that did not keep the window's own colour reaches 4.5 : 1. The failure message names each offending text with its text colour, ground colour and contrast, so a regression points straight at the rule to fix.